When a record is read or loaded and the program fixes it up by itself, the record is marked as unsaved. That happens when the standard tables are copied in for a fixed range, or when a corrupt record is replaced by the defaults. The live operations then treat this as the user's own edit and refuse to run until the transmitter is read again. They should still run, and the record should stay unsaved so that the fix gets written or saved.

The linearization editor's working tables are cleared only after a read. They should also be cleared after loading a file, changing the range and setting the defaults.

Today `applyAdoption` sets the unsaved flag whenever `tablesReplaced` is true. `adoptRecord` replaces a corrupt record with the defaults. `Identification::liveOperationFits` refuses whenever `unsavedChanges()` is set, so it cannot tell a mend apart from an edit. I can't simply clear the flag after a mend, because the mended record has to reach the transmitter or a file. A one-shot boolean would also be fragile: any later edit would hide behind it.

So, right after an adoption mends the record, I keep a copy of it. I add a query that reports user changes only when the record is unsaved and differs from that copy. The comparison leaves out the fields the transmitter reports about itself: signature, serial number, manufacturer, type, manufacture date, working time, and `LastChangeDate`. The live operations refresh those, and the user never edits them, so they must not count as edits. `LastChangeDate` is also why the write stamp should move from `startWrite` to the start of the writing sequence. The live check then switches to the new query.

The edge cases need care. If the user already had unsaved changes before an adoption, I must not take the copy, because that would launder their edits. So I evaluate the query before resetting the copy. I take the copy only when the tables were replaced or a corrupt record was preset. `SelectRange` calls `applyAdoption` directly and leaves the copy alone, so a range change differs from it and counts as a user change, which is right.

The signal that clears the tables moves from the session to the model. The read and corrupt-preset paths in the session emit it, and so do the range change and the defaults command. The load path probably needs a look too, so that it emits the signal exactly once.

A test should load a sound file, one with another range's tables, and a corrupt one. For each it should check the unsaved flag, the origin, that there are no user changes, and that the signal fires once. After that, a range change should count as a user change.